When a modal form is open on the scaled screen and the program puts a modal message over it, the message takes no touches. The earlier form keeps its scene modality and blocks the message, so the message waits for ever and the program hangs on its question. The update form and its messages hit this. Wanted: the most recently shown modal form takes the touches, as the top modal window would on a real screen. Once it is answered and hidden, the modal form below it takes the touches again.

Today the view's event filter handles Show and ZOrderChange on top-level forms whose proxy is in our scene. It raises the proxy's Z value above the others. On Show it also starts watching the proxy, and if the form is modal it sets the proxy to QGraphicsItem::SceneModal. Nothing undoes that. When a second modal form, a message, is shown while the first is still up, both proxies are scene-modal panels. The first one still blocks the rest of the scene, and the new message falls under that. A click at the message's OK button never reaches it, so an exec() on the message never returns. Hide is not handled at all, so closing the latest modal form does nothing to restore the one below.

I keep an ordered list of the shown modal forms, latest last, as QPointer<QWidget>. Forms can be deleted while listed, and a dangling raw pointer would be worse than a null one. When a modal form is shown, every earlier listed form's proxy goes to NonModal. The form is then taken out of the list if it is already there and appended, so a re-shown form moves to the top without appearing twice, and its proxy becomes SceneModal. On Hide, if the form is in the list, it is removed. Then null entries are popped off the back, and the new last form, if it has a proxy, gets SceneModal back. A hidden form that is not the latest just leaves the list, and the top one keeps its modality. I key the list on the widget rather than the proxy because the proxy goes away when the form is hidden, so it cannot be looked up then. To keep the filter readable I split it into formShown and formHidden, returning early for events we do not care about. The header needs the two declarations, the vector member and the vector include, and the source file needs the algorithm include.

Related: TF_Message centres itself over its parent in showEvent. That should only happen when the parent is actually visible; otherwise it should fall back to the screen centre. The main-window double-click test can then check that pick lists open at the window's centre whatever the scale.

The test needs a modal form opened on the window, and a second dialog, also a child of the window, run with exec(), as the program asks its questions. Clicks queued with a zero timer go to the form's button and then to the message's OK. The form's button must not count the click, and the message must. A long timer rejects the message and records a failure rather than hanging. After that, the form takes clicks again and the window behind it does not, until the form closes.